When a song the player cannot open directly is added to an album, the program converts it to a WAV copy. That copy goes into a working folder that is cleared at start-up, and the record remembers only the copy's path. After a restart, a saved project or a recovered session points at music that no longer exists. The album should keep the user's own file as the song's location, and its playable copy should survive restarts. Copies that go missing should be remade when the album loads, and any song that can no longer be converted should be reported without being dropped.

Today `MusicList::add` first tries to open the chosen file directly. If that throws, it converts the file into `workingPath(paths::kConvertedMusicFolder)`. `convertedCopyPath` builds the copy's name from the file's base name and adds `_2`, `_3` and so on while a file of that name exists. The record then stores that copy as its `location`, and the user's original path is gone from the record. The working folder is cleared when the program starts. A project saved with converted music therefore reopens pointing at a missing WAV, and so does a recovery file written before a crash. Nothing is left to rebuild the copy from.

The root mistake is that the record knows only the derived file. I want `location` to stay the path the user chose, and a separate `copy` field to hold the converted file. `MusicRecord` then needs a way to say whether it is converted and which file is actually played. Format and duration are read from the played file, so the format still comes out as ".wav" for a converted song. Those record members belong in the header, and the project file code probably needs a look so that it saves and restores the copy path or can recompute it.

The copy has to live somewhere start-up leaves alone. I'll use a "converted-music/" folder under `userWorkingRoot()`. The tests redirect `XDG_CACHE_HOME`, which suggests that root sits in the user's cache, but I should confirm that. I won't keep the name-plus-counter scheme, because a counter depends on what happens to exist at the moment of conversion. The same song would get a different name on another run, and nothing could find its copy again. Instead the name is a SHA-256 over the source's absolute path, its size and its modification time, joined by NUL bytes. A path cannot contain NUL, so the key cannot be read two ways. If the source file is edited, its size or time changes and it gets a fresh copy. Two different files with the same base name also no longer collide.

Because the name is stable, `add` can check whether the copy already exists and try to open it before converting. That saves a conversion when the same song is added again. If the cached copy fails to open, I fall back to converting it anew.

The conversion must never leave a half-written file under the cache name, since a later run would trust it. So I convert to a sibling name carrying `.part` and the process id, then remove any old copy and rename the new one into place. On any failure the part file is deleted. The target folder has to be created first with `mkpath`, because the cache may have been emptied.

For loading, `remakeMissingCopies` walks the records. For every converted record whose copy is missing, it converts from `location` again. It returns the locations that failed, so the caller can name them while the records stay in the album. The project open and recovery paths will probably have to call it and fold the list into their load report.

Tests should pin down several things. `location` equals the chosen file and the played file lies in the cache folder. Only one file remains in the cache after a conversion. A second `add` reuses the copy untouched even with the converter script removed. After the cache is emptied, the copy is rebuilt, and a song that can no longer be converted is reported but keeps its record. At the project level, a saved project and its recovery should both reopen with playable converted music after the working folder and the cache are both deleted.